The importers read the time through their own clock in ImportOptions. That clock is used for the elapsed time and for the batch-log date. Daily maintenance reads the system date directly. So each caller that needs time has its own way to get it, and a test cannot drive the importers and maintenance from one clock. The import tests fake the seconds and the date separately, and those two values can disagree. Time should come from the one clock that the base context already carries, so that a test setting the time moves everything together.

Right now the import code takes its time from ImportClock, which lives in ImportOptions. It holds two optional std::function hooks, secondsSinceMidnight and systemDate, and each falls back to std::time plus localtime_r. PacketImport::Run, ImportStagedConference and LoadReplies all read options.clock.SecondsSinceMidnight() once at the start and once at the end. When the difference is negative they add 24*60*60 to handle a run that crosses midnight. ShowImportStatistics takes the clock as a separate argument, with a default of an empty clock, and calls SystemDate() for the "MM-DD-YYYY" stamp in the batch log. TodayDayNumber in maintenance has its own localtime_r call.

The problem is that there are two hooks for one fact. A test that fakes the seconds hook across midnight keeps the date hook fixed. The batch log then says the import ended on the day it started, even though the elapsed time says otherwise. The BaseContext now carries a WallClock; the standalone program builds a SystemWallClock and passes it into the context. I want the importers to read from that clock. Then the time of day and the date come from a single Now() and cannot disagree.

I could keep ImportClock and have its defaults delegate to ctx.clock. That still leaves a second path, and tests would stay free to fake the two halves on their own. I would rather delete ImportClock, drop the clock member from ImportOptions, and drop the parameter from ShowImportStatistics. Everything then goes through core::SecondsSinceMidnight(ctx.clock) and core::SystemDateText(ctx.clock). Those helpers probably live in core/wall_clock.h next to WallClock. I still need to check what they return when Now() yields nothing. The old code returned 0 seconds and "01-01-1990" in that case, and keeping that fallback would be sensible. After this, LoadReplies no longer uses its options parameter. I'll leave the parameter in place but unnamed so the signature stays stable for callers. The <ctime> include goes away.

The midnight wrap stays as it is. Elapsed time is still the difference of two seconds-since-midnight readings, corrected by one day when it is negative. That handles a single midnight crossing, which is all the old code handled. TodayDayNumber takes the WallClock too. It reports the same "the system date cannot be read" error when Now() is empty, and takes the year, month and day from the LocalTime. The maintenance header comment should then refer to TodayDayNumber(ctx.clock). Its callers need updating, which I'll find by building.

In the tests, the FixedClock helper goes away. Imports just use default ImportOptions and rely on the test board's clock. That clock is presumably settable through base_.clock().Set(core::LocalTime{...}). I need to confirm the test fixture exposes it that way.

The statistics test should pin down the coupling this change is for. It sets the clock to 23:53:20 on 2025-03-15 and uses afterMessage to move it to 00:55:25 on 2025-03-16. It then checks that elapsedSeconds is 3725 (01:02:05). It also checks that the batch log reads "01:02:05 on 03-16-2025", the day the import ends, which the old split clock could not produce. Other tests that relied on FixedClock only need their options to default-construct. The elapsed time they compute from a fixed test clock should be zero, and none of them assert on it.